Undoing a sort does more file-system work per file than it needs. For every move it looks up the file in the input folder before deciding what to do, even when that answer is not used. For every file it brings back, it reads the file's status twice to record it for a watch of the input folder, even when no watch is running there. On large undos this is wasted time. I want an undo to make only the lookups that change its outcome, and to keep its decisions and the watch's behaviour exactly as they are now.

In `decide`, after the early return for moves that were made and stamped, the code always computes `inInput` with `input.entryIdentityOf(move.name)`. Yet when `there == move.identity`, that value only matters if `move.copy` is set, which means a copy back was published before a kill. The plain case, a file still in its sorted place with no copy, is the common one and goes straight to `MoveBack`, so the lookup is wasted there. I'll move the lookup into the short-circuited condition so it only runs after `move.copy` is found true. I'll compute `backAlready` where it is first needed, since that path always uses it. The decisions don't change, only when the lookup happens.

`noteReturned` calls `entryIdentityOf` and then `stampAt`, which is two status reads of the same entry. It also runs whether or not anything will ever read `returned_`. Those records exist so a watch of the input folder leaves returned files alone, so they are only useful when `RunLock::isWatched(input, options.historyFile)` is true. At present that check runs in `revertFiles` after `reverseSorts` has already finished, too late to guide the undo. I'll move it into `reverseSorts`, after `beginRun` and before the `Undo` is built, store it in `outcome.inputWatched`, and have `Undo` copy it into a `recordsReturned_` member. `revertFiles` then just returns what `reverseSorts` gives it.

For the record itself I'll make one `fstatat` on `input_.fd()` with `AT_SYMLINK_NOFOLLOW` and build both the `FileIdentity` from `st_dev`/`st_ino` and the `FileStamp` from `st_size` and the mtime in nanoseconds. I still need to check that this matches exactly what `entryIdentityOf` and `stampAt` produce, including the symlink handling and the nanosecond arithmetic. A watch compares these values, and a mismatch would make it treat returned files as changed. Another option was to keep both helpers and only add the watched guard. That would still read each file's status twice when a watch is running, so a single read is better.

Edge cases. If the status read fails because the file has gone, nothing is recorded, same as before. Because the watch check now happens before the moves start, a watch that begins partway through an undo won't get records from that run. Before, the check came afterwards, but the records were gathered either way, so I should look at how `returned_` reaches the history and whether that difference matters. Also, any other caller of `reverseSorts` now gets `inputWatched` set as well, which I should confirm is what those callers expect.

Tests should check that an undo with no watch on the input folder records no returned entries. With a watch running, the recorded identity and stamp should equal what the old helpers gave, and the watch should leave those files alone. The `decide` outcomes `UndoCopyLeft`, `MoveBack` and `SortCopyLeft` should also stay the same, including the case of a copy left by a kill and a file already back in the input folder.